The self-painting heavy label treats every "&" in its text as a mnemonic prefix, even when the static has SS_NOPREFIX. So "A & B" loses the ampersand or shows an underline instead. The label should draw text exactly as the static itself would.

TextFormat turns a static's style bits into DrawText flags. It maps SS_CENTER and SS_RIGHT to alignment, and SS_CENTERIMAGE to DT_VCENTER with DT_SINGLELINE, otherwise DT_WORDBREAK. It never looks at SS_NOPREFIX. DrawText without DT_NOPREFIX reads "&" as a prefix, so a static marked SS_NOPREFIX still loses its ampersands when this code paints it. Reading SS_NOPREFIX and adding DT_NOPREFIX keeps the owner-drawn label in line with the static. I won't pass DT_NOPREFIX every time, because statics without the style should keep their mnemonic behaviour. The header comment should say this too.

The test side has its own LabelFormat that builds the expected rendering. The program's labels are meant to show text exactly as written, so it probably should pass DT_NOPREFIX every time. Otherwise the reference picture would drop the "&" as well and hide the bug. A test should set a label containing "&" and check that it paints with the ampersand drawn.